An oversized or crafted .xlsx can inflate far beyond any sensible size while it is read. Shared strings are also held as a plain vector of strings. Reading should stop with a clear workbook error once a workbook unpacks past a fixed budget. XLSX sheet reading should also follow the same interface that the reworked XLS reader now uses.

Today XlsxWorkbook overrides the public sheet(int) directly and keeps shared strings as a shared vector of std::string. The base Workbook now seems to expect a protected readSheet(int index, int lastColumn) hook, as XlsWorkbook does, with the base probably wrapping it. So I move the override to that signature under protected. I swap the vector for a const StringPool. That keeps the same sharing between sheets, and the XLS side shares a StringPool too.

The budget is the main point. parsePart now takes a running unpacked count and throws once it passes Workbook::kMaxUnpackedBytes. That count has to live on the workbook across every part, including parts read lazily per sheet from a const method. So I add a mutable std::uint64_t m_unpacked, starting at zero, plus <cstdint>. A test should show that a workbook whose parts together go past the limit fails with errc::kWorkbook, even when no single part does.